A session's outputs can currently land on files the model was loaded from. That includes the critical point file written at exit and the surfaces file written by basin integration. Any output of a session should be refused if it would replace the loaded model file, its companion file, or a file another output of the session owns. That way no input data is lost.

Today `load_structure_file` installs the radial tables, clears `promolecule_selected` and calls `note_model_change`. It keeps no record of which files the session read, so the writers cannot check a target against them. The writers are being changed to ask a shared session-files check before writing. That check takes a path, a description and a list of session file kinds, probably the kinds the caller may legitimately overwrite. For it to work, the paths must be registered when the model is loaded, and this function is where they are known.

I register the `input_file_path` from the settings as the model. For the companion, the `input_type` "xdi" maps to `xd_master_file_path(path)` and "mol" maps to `molly_table_file_path(path)`. Any other type gets an empty string, which is the edge case to watch. I also register `critical_point_file_path()`, so the surfaces job cannot overwrite it. A test should load an xdi and a mol model and check three things. Aiming the surfaces file or the critical point file at the model or its companion should be refused. A type with no companion should refuse nothing spurious. The critical point file path should be blocked for the surfaces writer.